The IGES writer keeps its sections in 64 KB blocks, but nothing checks a drawing big enough to span several of them. A large file must still come out with every line 80 columns, numbered on without a break per section letter, and its parts must join to exactly the file that Finish returns. Directory entries should also be written more directly.

Today IgesWriter::Directory fills a 64-character stack buffer, blanking and right-aligning each of the eight fields, and then calls AppendLine, which copies that text into a line of blanks inside directory_.Room(). That is two passes over every directory line, and a drawing writes thousands of them. I will append a blank 64-column line through AppendLine first, then drop each field, still cut to its first 8 characters, right-aligned straight into the appended columns. This relies on AppendLine leaving the text region as blanks, which its comment describes. I also drop the static FormatLine, which only wraps AppendLine and trims the CR LF. Any remaining callers, probably tests, still need a look and must move to AppendLine.

The risk is at the edges of the 64 KB blocks: a line split across two blocks, or numbering that restarts. The test should draw 3000 lines with varying colours and check that every line is 80 characters long and that each letter's sequence runs on. It should expect 6000 D lines and 3000 P lines, more than six parts from Parts, and parts that concatenate to the Finish output.